The regex helpers run ICU searches with no limit on how long they take. A pattern that backtracks badly on some hostile or unlucky note text can tie up the caller for a very long time, and the editor feels that as a freeze. Callers need a way to ask that a search give up once it runs far beyond linear time in the text's length. The matches found up to that point should stand, and a replacement should leave the text unchanged. Ordinary patterns on even very long notes must never hit this bound.

Today every path builds an icu::RegexMatcher from a compiled RegexPattern and runs it to the end. The range scan, Pattern::matches, Pattern::firstMatch and replacing all work this way. Nothing bounds the work a single search can do, so a quadratic or worse backtracking pattern on a large note simply runs. ICU already has a fix for this: RegexMatcher::setTimeLimit counts in ICU's own time steps, not wall time, so a limit set in those steps behaves the same on every machine. I want the limit to be opt-in, through a new boundedTime field on Options that defaults to false. That way no existing caller changes behavior, and callers that handle user-shaped input can turn it on.

The limit has to grow with the text, or a long legitimate note would be cut off. I plan a small stepLimit(units) that returns 200 plus one step for every 256 UTF-16 units. The result is clamped to INT32_MAX before the cast, because setTimeLimit takes an int32_t and a size_t count of units could in theory overflow it. The numbers follow my reading that the patterns used here need only a few steps even for a megabyte. That leaves about a hundred times headroom for normal searches. A quadratic search should still fail within about a second. A helper, limitTime(matcher, units, options), applies the limit only when boundedTime is set. If setTimeLimit reports a failure status, the helper returns false, and callers treat that like a failure to build the matcher.

I also considered limiting the pattern once at compile time. A RegexPattern carries no time limit, though; only the matcher does. So the options have to reach each place a matcher is made. The inner scan gains an Options parameter, and the string-pattern scan passes its options through. Pattern::Compiled also has to store the Options it was compiled with, so matches and firstMatch can apply the same bound later. Compiled is built with aggregate initialization, so the new member goes after pattern, and compile fills it in.

When the limit trips, ICU sets an error status on find. I still need to check that the scan loop treats a failed find as the end of the search and keeps whatever it has already handed to `each`. That is the documented promise: matches found up to that point stand. For replacing, replaceAll reports the failure through status, and the existing U_FAILURE check already returns the text unchanged. That matches the documented behavior with no new code. For a range scan, the limit is based on the whole text's length, not the region's. That is a little generous for a small range, but it is harmless.

Other callers that build matchers directly, if there are any elsewhere in this file, probably also need a look. So do the higher-level Markdown callers that should set boundedTime. A benchmark on a 100 KB mixed note is being added alongside. It should show whether the engine's operations stay well below the restyle delay, and help check whether the bound could ever cut into them.

Tests should pin several things down. With boundedTime set, a classic catastrophic pattern such as nested quantifiers against a long string of a's with no final match should return quickly and yield no spurious matches. The same pattern without the option still behaves as before on small input. replacing with a bounded, runaway pattern returns the input unchanged. Normal patterns on a long note produce identical results with and without the bound. A Pattern compiled with boundedTime applies the bound in both matches and firstMatch.